When a zone bar points at a zone that is not in use, the editor shows "Off", and storing the bar, even untouched, overwrites its zone with 255. The stored zone should survive until the user actually picks a zone ("Off" included), so merely opening and saving doesn't lose data.

Today ZoneBarEdit::Load builds the zone list from valid zones only, plus "Off" (255). When bar.Zone is not among them, the index falls to the last entry, "Off". Store then writes zone.Value(255), so a bar on an unused zone, say 5, comes back as 255 after any store. The list cannot show the real zone, so the fact that it existed is lost. I'd rather not add a fake entry for the unused zone, because the list deliberately offers only zones in use. Instead I keep the stored value aside in the model: Load records it when the zone is not found and clears it otherwise. Store writes the kept value if there is one.

Setting zone.index directly would leave the kept value in place, so the user's choice has to go through a PickZone(int) call that sets the index and drops the kept zone. The form connects ZoneBox's activated signal to it. Picking "Off" must store 255 and must not fall back to the old zone. The test should cover three cases, starting from bar.Zone = 5: untouched stores 5, picking "Off" stores 255, and picking a zone stores that zone's index, 3. In each case the list shows "Off" after load.